The sound-page benchmark only measures the bass slider being dragged. It never covers the other everyday way of moving it: holding an arrow key. With a key, every repeat is a commit rather than a preview. We want the printout to also report a bass key held for about as long as the drag lasts. It should show how many requests reached the player, the rate per second and the level it ends on, next to the drag figures. That way, a regression in how fast commits pile up against the player becomes visible.

Today the program runs two phases. In the first, it drags the bass slider for `dragLength`, sending a preview every `frame` of 16 ms. It then calls `commitBass` on release, waits until another controller (`elsewhere`) reads the final level, and prints the elapsed seconds, `requestCount(household)` and the per-second rate. In the second, it sets the bass from another controller over 50 rounds and times how long `RoomSound::bass` takes to notify. Nothing exercises many commits in a row. Holding a key is that case: each repeat commits at once instead of previewing.

I'm adding a middle phase between the two. First it clears `household.log()` so the count starts fresh. Then, for `dragLength`, it steps `level` by one and calls `commitBass` on each step, serving events for one key-repeat interval between steps. For that interval I'll use 33 ms, a typical desktop key repeat, as a named constant beside `frame`. The level has to stay within the slider's range. Since it may already be near the top after the drag, it wraps to -10 once it reaches 10. After the loop, I wait on the same condition as the drag phase, `elsewhere` reading back `level`, capped by `roundLimit`. Then I print the held duration, the repeat interval, the request count, the rate and the final bass. I cast the interval's `count()` to `long long` so the `%lld` format is portable.

I'm not driving this through the preview path, because that would only measure the drag again. The point is to see what happens when commits arrive faster than the player answers. The comment states the intended behaviour: sends from one slider queue behind each other, and the newest replaces any that are waiting. So the request count should stay well below the number of key repeats, and the final value must still be the last level pressed. Whether the store really coalesces like that is something the store code has to deliver. This benchmark only reports it.

To keep the two lines easy to compare, I'm rewording the drag line so both read "requests at the player N". The header comment and the step numbering (the outside-controller phase becomes step 3) need updating to match. The figures to watch are the request count against roughly 30 key repeats, and an ending value that equals the last commit.